The UINFO reply parser takes a label wherever it appears in the reply. A user's tagline that contains text such as "Login:" or "Flags:" therefore puts tagline text into other fields. Labels inside the tagline, or in the middle of a cell, should be read as plain text. Every field should come out exactly as if the tagline held ordinary words.

Today ValueStart takes the first match that replytext::FindWord finds for a label anywhere in the reply. The tagline after "Unfo :" is free text and runs up to "Flags:", and it is often shown before the later cells. A tagline holding "Credits:" or "Ip1." therefore wins the search, and the value after it is read as that field. Matching "Flags:" also ends the tagline too early. I want to keep the search itself and filter its hits instead. A hit counts only where a cell starts, meaning after the line's "|" and its blanks or after a gap of two or more blanks. It must also lie outside the tagline span. That span runs from "Unfo :" to the last "Flags:" on the same line, or to the line's end. If no "Flags:" follows the start, the span takes the line's end.

The header comment in the header needs rewording to state these rules. A test should place each label of a list twice inside a tagline, separated by double blanks, in real reply samples. It should then check two things: the tagline comes back whole, and every other field matches the unmodified parse.